Several test files each carry their own copy of the same helpers: a sorted listing of every path under a folder, a byte-range slice, an isolated-home test environment and a shell command runner. The copies drift and clutter the tests. Each helper should live once in the shared test support code, where every test can use it.

This test file defines its own Tree, which walks a folder recursively and returns relative, sorted paths with folders ending in '/'. It also defines its own Slice, which copies a byte range. The CLI test file holds identical copies of both, next to its own shell-quoting runner. Two other test files each define an IsolatedHome environment that differs only in its scratch-folder prefix. I am moving Tree and Slice into the shared test support. They will be declared in the header and implemented in the support source, which will then need <algorithm> for std::sort. IsolatedHome moves there too and takes the prefix as a constructor argument.

With the shared declarations in place, this file only needs its local Tree and Slice deleted. They sit in an anonymous namespace, so leaving them would probably make the calls ambiguous with the test-namespace versions. The tests that use them should keep comparing the same listings and byte ranges as before.